Some options need to be the same for every workstation that uses a database, such as how many days ahead a training counts as expiring, or whether history is kept. Today there is no store for options like these that lives in the database itself. I want named options kept there, so a value saved on one workstation is read by every other one. Saving a name again should replace its value, not add a second entry. Reading a value as a number or a yes/no should fall back to a caller-given default when the stored text does not fit.

I am adding a small class that reads and writes named values in a database table, with helpers that read a value as text, as an integer or as a boolean, each with a default. It is built from a database handle and the connection's dialect, because the statement that inserts or replaces a row is probably written differently for each supported engine. The table also has to exist in the schema, and the test database setup has to create it. I still need to check how other tables are added so this one follows the same route.

Writing a name a second time has to replace the row. A plain insert would pile up duplicate names, and a read would then return whichever row came back first. So I key the table on the property name and use an upsert, or an update with an insert when nothing was updated, depending on the dialect. Values go in as bound parameters, so text containing quotes or SQL keywords is stored and returned exactly as written. When the stored text does not parse as an integer, or is not a recognised truth value, the typed readers return the default rather than zero or false.

The test writes through one connection and reads through a second connection, which stands in for another workstation. It checks that a missing name returns the default, and that after writing 30 then 45 the second connection reads 45 and the table holds exactly one row for that name. It also checks that a boolean round-trips, that text with quotes and SQL keywords comes back verbatim, and that the same text read as an integer or a boolean gives back the default.